Re-checking a large install is slower than it should be, and part of the time goes into the file state cache. Reading the saved cache at startup runs everything through the general JSON parser. Each per-file query during a check copies the whole stored record just to compare a size, a time and a hash. With around 100,000 files this adds up. Loading and querying the cache should be cheaper. The results must stay the same: identical entries after a load, an empty cache for a corrupt or unreadable file, and identical intact/not-intact verdicts.

Today `FileStateCache::Load` checks the file size against `kReadWholeFileLimit`. It then builds a `StateReader` and hands `BlockReader`'s iterators to `Json::sax_parse`. A parse failure, a read failure or a root that is not an object leaves the cache empty. The manifest code is also moving to the project's quick SAX parser, `QuickSaxParse` from json_quick.h, and I want the cache load to use it too. That parser works on whole blocks, not a character iterator, so `BlockReader` needs a block-at-a-time entry point. I'm adding `Next(begin, end)`. A `handed_` flag makes the first call return the block the reader already holds and later calls refill first. It must not be mixed with the iterators.

As far as I can tell, the quick parser may stop without reaching `kDone`. It probably does this on input it won't handle as well as on real errors. So I keep the nlohmann path as a fallback rather than replacing it. The catch is that a `StateReader` that has been fed half a document can't be reused. I hold it in a `std::optional`, reset it when the quick pass doesn't finish, seek the file back to 0 and parse again into a fresh reader. A failed `Seek` just leaves the cache empty. When the quick pass reports `kDone` but `blocks.failed()` is set, I return at once. A read error must not look like a clean end of file, and a retry would only read the same bad file again. The `RootIsObject` check now applies after either path, so both share the same acceptance rule.

The second cost is `Lookup`, which returns `std::optional<FileState>` and copies the record, sha256 string included, for every manifest entry whose file is regular and of the listed size. `RecordedHashIs` does the find, the size and mtime match and the hash comparison under the lock. It returns nullopt when there is no record for those exact attributes, otherwise whether the hash matches. The caller in the folder comparison is switched to it and keeps its `verify_all` bypass. `Lookup` stays for other users.

Tests should pin down several things. A cache the quick parser accepts must load exactly the entries, revision and serial the old path produced. A file that sends the quick pass to the fallback must still load fully, with no leftovers from the abandoned pass. Truncated or corrupt files, a root that isn't an object, and an injected read error must all give an empty cache. `RecordedHashIs` needs cases for a missing path, a size mismatch and an mtime mismatch, which each give nullopt, and for matching and differing hashes.